The flat-file dataset ignores the Filter text property. Setting something like "Name <> 'f4'" has no effect, and only the OnFilterRecord handler can narrow the view. Filter text should restrict visible records whenever Filtered is on, combining with the handler and with ranges. It should respect foCaseInsensitive. Malformed text should raise an error and leave the current view unchanged, so users get declarative filtering like other datasets.

Today RefreshView rebuilds view_ from the shared cursor's records. It skips entries that fail the range check and, when Filtered and onFilterRecord_ are set, runs the handler under dsFilter. The dataset has no override of SetFilterText, so the text is stored by the base class and never consulted. I want to parse the text once in a SetFilterText override into a vector of conditions kept in conditions_. If parsing throws, neither the old conditions nor the view are touched. Then I refresh the view. In RefreshView, conditions are resolved against a host and tested before the handler, so an entry rejected by the text never reaches user code.

The host reads the entry under test straight from the store through ReadValue. It does not go through the current record buffer, which avoids disturbing dataset state during the scan. That is why it needs friend access, and filterHost_ is a unique_ptr to it. Text constants are converted once per field and constant into a record and compared by the engine's CompareValues rules. That cache must be reset on every refresh. Nulls sort low. Tests should cover conditions combined with the handler, conditions using AND, and a bad text that raises while the view stays the same.